Records held in the "V" and Windows-1252 sets do not read back as the same text. MARC-8 read through "V" and then to UTF-8 can give different characters than MARC-8 read directly: G1 octets after a non-Latin G0 escape are read in the wrong set, runs are rewritten in the wrong place, and the sharp s and the euro sign become superscripts. Windows-1252 to UTF-8 also follows typing habits (β for ß, a decomposed é) rather than the code page. Every character should keep its meaning on each of these paths.

Today ApplyTranslation follows escapes in "M" and "O" text with a single G1 flag, bG1Latin, and a three-way G0Kind (Latin, one-octet run, other). With that model the old expectations treat G1 as still Latin after ESC "(N", so an octet such as 0xC2 after the Cyrillic escape is turned into a superscript run. They also treat G1 as not Latin after ESC "(2", so 0xC0 there stays as it is in an 880 field. Both are wrong for the reader. After "(N" the G1 octets are extended Cyrillic. After Hebrew in G0, G1 is still extended Latin and 0xC0 has to become 0x90. A delimiter is not treated as a return to the basic sets either, so an octet after "|b" can be read in whatever set the previous subfield left behind.

The cause is that the walker keeps one picture of the codes in force but emits text whose codes drift from it. Escapes get dropped, and runs become single "V" octets. I will keep two pairs of G0/G1 states, one for the text read and one for the text written, the way the field reader keeps them. Before any octet is written, the written side is brought into line with the read side by emitting ESC and the designation that differs. That is why "^(N^)!E\xC7" becomes "^(N^)!E^s&#x00df;", and why "^(Nab^p1^scd" becomes "^(Nab^s\xC1cd": the text returns to Latin before the converted octet. I could have patched the flag for "(N" and "(2" one at a time, but that would leave the general drift in place. Translate880FieldText can share the same walker with its escapes kept, so the G0Kind enum goes away.

For the sharp s and the euro sign, the positions 0xC7 and 0xC8 hold superscripts in "V". Instead of dropping them or mapping them to a different glyph, I will write the references &#x00df; and &#x20ac;, which read back as the same characters. References now carry content, so DecodeReferences must never turn one into the delimiter, a terminator or NUL. It should refuse the four-digit values 0, 0x1D, 0x1E and 0x1F.

For Windows-1252 to UTF-8 the record should read every octet by the chart, as Python's cp1252 codec does. The five undefined octets keep their value as C1 controls. é stays precomposed, € becomes U+20AC and ß becomes U+00DF. MsoftAscii2Marc keeps its own conventions (β, a prime for ’) for text handed to it directly, so the test checks both. It reads testdata/cp1252_nfd.tsv, asserts that there are 128 rows above 0x7F, and builds the expected two- or three-octet UTF-8 by hand. The trailing blank is trimmed because loading trims it.

Edge cases the tests should fix include a run after an extended-Cyrillic G1, which needs "^)!E" before the converted octet. They also include a delimiter right after 0xC0 in Cyrillic, where "|b\xC0" must become 0x90, and an incomplete final escape, which is still copied as it stands. Results that are unchanged must still report bChanged false. In the 880 table I will add the "(N" counterpart next to the corrected "(2" row.

The strongest check is a round trip. A set of MARC-8 texts is loaded straight to "U", then through "V"→"U", "V"→"M"→"U" and "O"→"V"→"U", and all of them must give the same 245 and 880. The set covers the sharp s and euro, Cyrillic G0, runs in other sets, Hebrew G0, mixed G1, escapes before delimiters, and superscript and Greek runs. One direct case also pins the expected UTF-8 for "Stra\xC7e 10\xC8" so the round trip cannot agree on a wrong answer.